Today each station keeps its dose levels in its own settings file. The storing side loads them once at start-up and judges every reading against that private copy. So when a radiation officer changes the levels on one station, the other stations keep alerting by the old values until they restart, and they can disagree with each other. The levels should live with the shared data. Every store should judge against the levels as they stand at that moment. A station's file levels should still be used to fill in a database that has none yet.

Right now `datadeal` loads `DoseLevels` from the settings in its constructor and keeps them in a member that `levelsLock` guards. It exposes `setDoseLevels` and `doseLevels` so the window can push changes in. `evaluateAlerts` copies that member under the lock and evaluates against the copy. The copy is per process, so a change saved on another station never reaches it. The cause is the per-station source of truth. Keeping the setter and broadcasting changes would still leave stations out of step and needs a new mechanism. The simpler fix is to read the levels from the shared `DoseLevel` table through `DoseLevelRecord` on the store's own connection. The read then happens inside the transaction the store is already in, and it sees what another station has committed.

So I drop the member, the setter and the getter. Only `evaluates` still sits under `levelsLock`. In `evaluateAlerts` I read the record after the early returns, so a store that adds no readings, or runs with evaluation off, never touches the table. If the read fails, I fill `*error` with a `StatementError` that includes `lastError()` and return false, so the store reports it rather than judging silently.

Seeding: when `openConnection` first creates the `DoseWriter`, and settings exist, I call `DoseLevelRecord(conn).seed(*settings)`. That way a record without levels gets this station's file values before the first store. A failed seed is only logged, and the read then falls back to the defaults. Callers of the removed setter need to be removed too, probably in the window; the dialog now reads and saves through the record itself. Tests should pin down that a level changed in the table by another connection affects the very next store's alerts, that an empty table is seeded from the ini, and that a read failure fails the store with that error text.